Outgoing messages are built by hand in several places. Flash messages quietly drop any BEL, while other replies such as the nick and e-mail answers do no such check. Every outgoing command should be built one consistent way, so no text field can cut a message short.

Today EnviarFlash turns every line break into CRLF with UnificarSaltos and deletes each kBel from the text. It then glues the flash prefix onto the CP1252 bytes and sends the result inside Proteger. The BEL deletion lives only here; a field written with TCampo puts a "?" in place of a BEL. The nick and e-mail replies in the messenger build their message from a literal prefix plus CodificarCp1252 and have no check at all. I'd rather not copy the removal into every sender. I'm sending the text through the shared composer as a single field, since it already knows the command's prefix and the encoding. Each sender then only says which command and which fields it has.

The CRLF step stays here, because it is specific to flash text. One thing still needs a look: what the composer does with a BEL inside a field. It probably puts a substitute character in its place rather than deleting it, which changes what the peer sees. A test should send text with a BEL and mixed line breaks. It should check that the bytes begin with "FLASH:", use CRLF, are in CP1252 and contain no BEL, and that a single field gets no trailing separator.